The batch setting test that saves a ticked rule only checks what is sent to the service: the column-by-column rows, cSub_id, cTargetTable and the missing guid. It never checks what becomes of the stored rules afterwards. We want the test to pin down that the save changes the existing rules in place and adds none. It should also show that the window goes back to browsing with nothing pending, and that a refresh shows the new ticks. Without this, a save that duplicates or drops rules would still pass.

At present ATickedRuleSendsOneAndTheRestOfItsRowColumnByColumn stops once it has inspected the first element that goes to the service. The fixture can already count rows in AA_ExtendDefineMakeVouch_Set with ruleCount and read grid ticks with ticked, rowOf and colOf. It has no way to read one stored rule's carry flag. So I add a small helper, btrans, which looks a rule up by guid and returns its btrans as 1 or 0. Returning an int instead of a bool keeps the EXPECT_EQ failure output easy to read.

After the save, I assert that the window's editMode is Browse and that changed() is false. The count must stay at 10, which shows the service updated rules rather than appending. By guid, the rule for cHDefine2 now carries, the one for cHDefine3 no longer does, and the ...0001 rule is still 1, so an unrelated rule is not reset. Checking the table directly is better than checking only the grid, because the grid could show the edited ticks without anything having been stored. Calling Operating("refresh") and then reading the ticks closes the loop from the other side: what gets reloaded matches what was saved.

One edge case is that the guid is pasted straight into the SQL. That is fine for fixed test guids. It is also why I look rules up by guid rather than by table pair. The companion editor and list tests cover adding, duplicate refusal and deletion, so this test stays focused on in-place modification.